The multisong document types (TrackSections, Song, Motif, ReverbPreset, Snapshot, SubtitleTrack) and their serializers sit directly in `tracksmith::track`, next to unrelated track code. They should live in their own `tracksmith::track::multisong` namespace so the grouping is clear. The MIDI importer and the tests need to keep building and writing the same output afterwards.

The MIDI import file builds a `MidiImport` result in `song_from_midi`. It fills `result.document.sections` with a `TrackSections` reference, makes a local `Song`, and pushes each motif table entry as `Motif{std::move(notes)}`. All three are written unqualified because the function sits in `tracksmith::track::midi` and finds them through the enclosing `track` namespace. Once the sections header declares them in `tracksmith::track::multisong`, that lookup fails. The header is also being moved, and the serialize specializations now name `track::multisong::Song` and the related serializers.

I could add a `using namespace multisong` or using-declarations at the top of the file. I'd rather write the `multisong::` qualifier at the three places that use these types, so it stays obvious which types belong to the document model and which are MIDI helpers. The detail headers `note_parts.hpp` and `text.hpp` look like they sit next to this source, so I include them by relative path instead of the public `tracksmith/track/midi/detail/...` path. I still need to check that the include directories resolve them. The tests need the new qualification, and also `track::serialize::write_subtitle_line` in place of `track::write_subtitle_line`. Serialized output should not change at all, so the existing expected strings, such as the Songs/Reverb text and the empty-headings case, should pin that down.